Devices refuse 32-bit float samples today. The sample format already names them, but opening any device with a float format fails as a bad format, and the file device will not begin a file of floats. Float output should play like every other format, at four bytes a sample, and position and frame counts should hold for it too. The refusal should stay for formats no device takes, such as three channels or a 12-bit sample, and it should keep its clear error text. The tests that now expect floats to be refused should be changed to expect them to play.

Today QueuedWaveOut::open turns away SampleFormat::Float32 together with a channel count outside 1 to 2 and a zero sample rate, and it returns DeviceError::BadFormat. A comment there calls floats "for later". Every device built on the queue inherits that refusal. The simulated device's test proves it: the open fails, openCount stays 0, no message arrives, and errorText for BadFormat reads "The sound device does not support this sample format." Now that the file writer can put floats into a header and the PortAudio device can take them, the check is the only thing left blocking them.

The fix is to drop the Float32 clause from the open check and keep the channel and rate clauses. I don't want a per-device float check. Byte counts already come from frameBytes(), so a float frame is simply four bytes per channel, and the queue's accounting needs no special case. The float path still has to be exercised, so the rewritten simulated test opens a float device, plays a 400-byte buffer, advances 100 frames and expects position to report 100. Mono floats at four bytes give 100 frames from 400 bytes, so that checks the frame size. It then resets, closes and pumps.

After that it copies the float format, sets three channels and expects BadFormat with the same text. openCount is now 1, because the earlier float open counted and the three-channel open did not.

The file device test used floats as its example of a format a file cannot begin. That example no longer holds, so I need another unplayable format in its place: Unsigned8 with bitsPerSample of 12 should still fail beginFile. The PortAudio test turns into a loop over 16, 24 and 32 bits in stereo and checks frameBytes and 2205 frames each time. Since pcmFormat(…, 32) has to mean floats there, I should probably confirm how pcmFormat picks the sample format for 32 bits.